Tests that trigger the application's error box currently have to catch a real modal QMessageBox, poll for it and read its fields, which is slow and fragile. Tests should be able to record which error caption and text would have been shown, without a real dialog opening.

Right now ShowException builds a QMessageBox that is Critical, titled with ApplicationTitle(), holding the ErrorBoxText of the failure's message, with one Ok button and the active window as parent, and then calls exec(). Any test that reaches this path has to catch the modal while it is open and inspect it. That makes the test wait on a timer and depend on the event loop. It also means each test repeats checks on the icon, the button count and the title. I want a test hook. I'll add a global std::function, ErrorBoxStandIn, that takes a caption and a text. When it is set, ShowException hands the caption and text to it and returns without building a box. When it is empty, the real box behaves as before. I compute the text once so both paths use the same string.

The hook is a plain global, so a test fixture has to set it during setup and clear it during teardown. Otherwise a later test would silently swallow real boxes. The tests should then compare the recorded (caption, text) list. An EAbort should record nothing. A failure raised inside Qt's own event handling should still land in the list. The caption should still be the executable's name.